Parsing or reformatting an HTTP body as JSON today means passing a byte length, even when the caller only holds a NUL-terminated C string. Callers have to call strlen themselves and guard against null. I want forms that take just the text and read up to the NUL, with null treated as empty.

Right now `JsonValue::parseHttpBody` and `JsonValue::reformat` only accept (text, length). Any caller holding a plain C string has to compute the length, and a null pointer has to be handled by hand. The simplest fix is an overload of each that forwards to the length form with `text ? std::strlen(text) : 0`. All content-type checking, error messages and the reformat catch block then stay in one place. I prefer overloads to a default length argument, since a sentinel length would be awkward with size_t and would hide the null case. I document the parseHttpBody one in the header next to the existing declarations: "The same on the NUL-terminated `text` (null: empty)".

Tests should pin several things. Parsing stops at an embedded NUL, so "[1, 2]\0 3" gives a two-element array. A null content type is still accepted by reformat. An unknown content type still produces the "<not JSON-encoded data: Unknown Content-Type ...>" text. Null text behaves like empty input, which yields "Truncated JSON at line 0".